A double tap can land its second tap on something the first tap already changed. This happens when the element's view stays in the window but no longer shows what was printed, or the view is hidden. Examples are a bar item the bar let go, a back button that a pop replaced, or a page redrawn in place. The second tap then hits whatever is under the finger now, which the user never saw. After a tap that takes the element away, the second tap should do nothing. Separately, "go back" should not claim a back button exists when the bar shows none.

Today doubleTap decides whether to send the second tap by checking three things: whether the app is in the background, isStillShown (the view is in a window) and the view's isLeavingScreen. That misses hidden views. It also misses elements whose view outlives them. A bar button item's view can stay in the bar after the item is gone. The nav bar's back button view survives a pop even though it now belongs to the previous screen. A web page's element number can point at different text after the page changes in place. To cover these, I give ShellElement an optional `same` check, and the screen gets an `isStillThere` that combines shown, not hidden, not sliding off, and `same()`. The bar item's old `tap` closure already tested whether it was still held, so I split that test out into `same` and have `tap` reuse it. For the back button, `same` holds onto the printed backItem and still needs a title. For web elements, the second tap should be a real finger tap at the recorded point, not a lookup by number.

In goBack, a bar that is shown but has no back title should count as "no back button". Reachability should be judged on the back button view when it sits inside the bar. That means isReachable must treat a view as reached if any visible part of it is uncovered, and its comment needs to say so. Tests should pin three things. A double tap on a back button that pops sends exactly one pop. A bar item removed by the first tap is not pressed again. A screen that hides its back button makes goBack fail.